The two ways of opening an atomically replaced file, one returning a stdio stream and one returning a raw descriptor, each repeat the same setup: abort any prior state, build the temporary name, create and register the file. The copies can drift apart. The stream variant should reuse the descriptor variant's setup so the two stay in sync and behave identically.

Today atomic_open and atomic_open_whole both call atomic_abort, clear target_, build the template with temporary_template, and call create_registered. The only difference is what happens next. atomic_open keeps the descriptor in a local, wraps it with fdopen, and on failure closes it by hand before calling atomic_abort. atomic_open_whole stores the descriptor in out.fd_. I plan to make atomic_open call atomic_open_whole first and then fdopen out.fd_. The duplicated code then lives in one place, and the comment about the 0666-less-umask mode moves to the shared path. I reuse the descriptor path rather than the other way round because the stream is just a layer over the descriptor.

The ownership hand-off needs care. When fdopen fails, fd_ is still set, so I rely on atomic_abort to close it and unlink the temporary. That is worth checking in atomic_abort. When fdopen succeeds, the FILE owns the descriptor, so I reset fd_ to -1 to avoid a double close when the stream is closed or aborted. Tests should confirm three things. After a successful open, fd_ is -1 and f is set. A failed open leaves no temporary file. Commit and abort still work for both variants.